The foreground kernels write each row's YCbCr bytes into one buffer, and the 2 × 2 chroma subsampling is still left to libjpeg. We want the foreground written as separate Y, Cb and Cr planes, and a fast step that halves a pair of chroma rows both ways. Its output must be byte for byte what libjpeg's own 2 × 2 subsampling gives, including its alternating rounding, so files do not change. The plain and vectorised paths must agree on every length and value. This matters because it moves subsampling into our vectorised row pipeline without changing the output.

Today `jh_fg_row_plain`, `jh_fg_row_avx2`, the dispatching `jh_fg_row` and the leftover helper `jh_fg_span` each take a single `uint8_t* out`. The tests give it 3 × w bytes, so it probably holds the three components interleaved per pixel. libjpeg then has to split and average the chroma itself. To subsample in our own kernels, the components have to be apart. So I am changing the output parameter of all four to `uint8_t* const out[3]`, with out[0] Y, out[1] Cb and out[2] Cr, and updating the header comment to match. The computation per pixel stays as it is: scale to table[t], desaturate, and code 0 gives black. Only where the bytes land changes. Every caller of these four needs a look and an update, and the tests need a small helper that cuts one vector into three planes of w bytes.

For the halving I am adding `jh_halve_rows_plain`, `jh_halve_rows_avx2` and the dispatching `jh_halve_rows`, with the same trio pattern as the other kernels. out[j] is the mean of a[2j], a[2j+1], b[2j] and b[2j+1]. To match libjpeg's 2 × 2 subsampling, the rounding alternates: down at even j and up at odd j. A plain round-to-nearest average would be simpler, but it would shift chroma bytes against what libjpeg produces, so I am not using one. The sum of four bytes can reach 1020, which does not fit in 8 bits. The vector path has to widen before it adds.

The test should check that plain and AVX2 agree on n of 1, 15, 16, 17, 33 and 250. Those lengths exercise a tail shorter than a vector, an exact fit and the leftovers. The inputs should be seeded with 255s and 0s to hit the extremes. All-255 input must stay 255. A sum of 2 must give 0 at even j and 1 at odd j, which pins down the alternation.